Lesson pages that draw answer cells, or write a signed sum such as "a+(-3)+b", set the same eight cell inputs by hand each time and rebuild the same sign loop. The lesson 1 drills are about to add more of these. The toolkit should offer both operations once, so new lessons stop copying them and the copies cannot drift apart.

Today the pages code has a cell() helper that assigns X, Y, HABA, TATE, A$, CCC1, CCC2 and CCC3 one by one and then calls DRAW_CELL. Any other caller of DRAW_CELL, or of DRAW_CELL_AROUND_TEXT, which reads the same inputs, has to repeat those eight assignments. The toolkit already has add_plus_signs, which prefixes "+" only where nums(i) > 0. A term that follows another in a written-out sum needs something different: negatives wrapped as "+(" … ")", and everything else, zero included, given a plain "+". I am putting both in the toolkit next to panel and add_plus_signs. I am not widening cell() itself, because it also draws, and DRAW_CELL_AROUND_TEXT callers need only the inputs set.

cell() then becomes cell_inputs followed by DRAW_CELL, with the same argument order (text colour, border, fill), so its output stays the same. For signed_terms, the edge cases are zero and the bounds: it covers first..last inclusive, like its siblings. A test should pin down "+(-3)" for a negative entry, "+0" for zero, "+5" for a positive one, and that cell_inputs sets all eight globals.